Each benchmark file defines its own identical QuietHost, a Host that answers every message box with Cancel and returns nothing from the open and save file dialogs. The copies can drift apart as Host changes. There should be one shared definition that every benchmark uses.

This benchmark file declares QuietHost in its anonymous namespace at file scope, which does `using namespace vornel`. It derives from Host, returns MsgAnswer::Cancel from messageBox, and returns an empty optional from openFileDialog and saveFileDialog. At least two other benchmark files carry the same class word for word. If Host gains or changes a virtual, each copy has to be fixed on its own. I'll move the class into a shared header, bench/quiet_host.h, include it here, and delete the local copy. I'll do the same in the other benchmark files in the same pass.

The new header has to keep the class visible as plain QuietHost wherever these files use it. Its namespace therefore needs to be reachable through the existing using namespace vornel. The header should also pull in the includes QuietHost needs for std::optional and std::string. This file may still use those includes for its own code, so I'll leave them in place.

There is nothing to test here beyond confirming that the benchmarks still build and run.